When an event handler raises a run-time error while the program is in PX$WAITEVENT or PV$CALLEVENT, the runtime stays marked as waiting for events. A modal dialog's owner also stays disabled. The runtime's state should be restored however the wait is left, so later calls behave correctly, and a test should prove it.

Today PX$WAITEVENT, PV$CALLEVENT and PV$CHECKEVENT call enterEventWait and then call leaveEventWait by hand on each return path. PX$DIALOGBOX does the same, and re-enables and focuses the owner window only after its modal loop. If raiseError unwinds out of a handler, none of those calls runs, so inEventWait() stays true and the owner stays disabled. Adding try/catch at every site would repeat the cleanup, so I'm moving the enter and leave into a scope guard. The dialog also gets a small guard of its own for restoring the owner.

To test this I need a handler that raises. The fixture's handler for BUTTON9 already ends the program and ends dialogs on request, so I'm giving it a raiseNumber field. When that is not 0, it calls runtime::raiseError with it, which needs runtime/error.hpp included. The test clicks BUTTON9 and expects Overflow from PX$WAITEVENT. Then it clicks again and expects Overflow from PV$CALLEVENT. After each call, inEventWait() must be false.